The find/replace test helpers keep their own copies of routines that other end-to-end tests need too. These are Shift-JIS conversion, waiting for a dialog by caption, reading and dismissing the "Quorvale Ulo" message box, and posting a button click. Each test file drifting its own version makes fixes diverge. The find tests should use one shared test-driver implementation and behave as they do today.

Right now the find test header declares sjis, waitDialog, answerBox and click, and the source defines them. sjis converts through code page 932 into a fixed buffer. waitDialog polls hostDialogs, which is this thread's "#32770" dialogs, for a matching title. answerBox finds the box, keeps the longest Static child's text, posts IDOK and waits for the box to close. click posts WM_COMMAND with BN_CLICKED. The source also has private className and title helpers. A shared TestDriver header in the ulo_e2e namespace offers equivalents, so I will forward to those and drop the duplicates. In the header that means a using-declaration for sjis and thin inline wrappers that pass GetCurrentProcessId(). Wrapping keeps the caption-as-std::string signatures and default time-outs, so no call sites change. In the source, className and title become aliases of the shared helpers, because typeInto and hostDialogs still use them.

One behaviour to watch is scope. The old waitDialog only looked at this thread's dialogs, and the shared one searches by process id. That is probably fine because the test host is the only dialog owner, but I need to check. I also need to confirm that ulo_e2e::answerDialog returns the message text the same way and waits for the box to close. The existing find tests, which check message text and dialog captions, should still pass unchanged.